The benchmark tool has two sources, the general walk benchmarks and the space benchmarks, that each carry their own copy of the cold-cache machinery: taking a median, emptying the page cache, starting a child that waits for the cache to be dropped, and the child's side of that "ready" handshake. The copies have already drifted apart; one checks that it runs as root before writing to drop_caches and the other does not. I want a single shared implementation so cold-cache measurements behave the same in both benchmarks and a fix lands once.

Today this file has its own `median`, its own `dropPageCache` (sync, then write "3\n" to /proc/sys/vm/drop_caches), and in `compareColdWalks` it starts a copy of itself with `--after-drop walk PATH` inline. It waits for the child's first line, drops the cache, writes a newline, waits for the child to finish, and reads the first space-separated field of its output. `walkCommand` holds the child's half: print "ready", flush, block on `getchar`. The space benchmark source repeats all of this almost word for word. It already has the launch wrapped as `coldChild(command, path)`, which returns the trimmed output split on spaces, and its `dropPageCache` also requires `geteuid() == 0`. Two copies of one protocol is how that mismatch happened.

I'll move these pieces into a shared ColdRuns header that both sources include: `median`, `dropPageCache`, `coldChild`, and a `readyForTheDrop` helper for the child's handshake. Both `walkCommand`s then make a single call when `afterDrop` is set. A plain header fits two translation units in the same tool better than a base class or a library. In `compareColdWalks` the inline process handling becomes `coldChild("walk", path).value(0).toDouble()`. `value(0)` yields an empty array rather than failing if the child prints nothing, so the figure reads 0, the same as the old `section` parse would give. The loop still calls `dropPageCache()` directly before timing du, so the shared version has to stay visible here. I still need to decide which `dropPageCache` body the shared copy keeps and check that std::sort and the QProcess and QFile includes remain wherever they're still needed.

A test should pin down the handshake. The child prints exactly "ready" and waits for a line before timing, and the parent drops the cache only after reading that line. It should also check that `median` returns the middle element after sorting and 0 for an empty vector, and that a cold `walk` still produces a positive first field.